The sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, such as long constructor signatures, drag-and-drop lambdas, the unsaved-network close prompt and the wire-painting code. Some short functions are squeezed onto one line while similar ones are not, and include lists are only partly alphabetical. This makes the code harder to read and review, and every hand edit brings in new whitespace noise. I want all sources, including the tests, formatted to one mechanical style that can be reproduced and checked, with no change to behaviour.

The network window code works, but its layout is uneven. The TNetworkCommand constructor keeps the window, the shared edit pointer and most of its parameters on one long line. The OnDragOver handler in AddPort wraps its lambda parameters at odd points, and the OnDragDrop handler runs on one long line. The FormClose condition that calls MessageDlg, the conditional in PaintBoxNetPaint and the RecordEdit call in LogicalPortDragDrop all run long. One continuation of the drawImage call is off by a column. Small bodies such as NetworkActive, CanUndo and CanRedo are written inline, while the loops in TrimUndo keep their bodies on the for line. In the include block, classlib/MessageDlg.h sits before ExtCtrls.h. The sibling files have the same mix, with document/ headers placed among the top-level ones instead of in sorted order.

Nothing enforces a style, so each edit follows whatever its author was used to. Fixing this by hand would only move the problem. Running one formatter configuration over the whole tree gives a result anyone can reproduce and a CI step can check. After that, future diffs hold only real changes.

I will let the tool decide everything instead of tuning lines by hand. Long argument lists break after the last parameter that fits and align under the open parenthesis. Lambdas passed as the second argument to TDragOverEvent and TDragDropEvent either move to a continuation line or align under the first argument. Long boolean conditions break after the logical operator, and ternaries break before the question mark and the colon. Out-of-line function bodies that hold a statement always go on their own lines, even one-line getters. Loop bodies also go on their own line. Short guard clauses such as "if (!Whole()) return;" stay on one line, and so do the small if-bodies in ApplyShowPortState. Includes are sorted alphabetically within each block. In other files a stray double blank line is also collapsed.

The main risk is the include reordering. Moving MessageDlg.h after Menus.h, or the document/ headers below the classlib ones, changes the order in which declarations are seen. This is harmless only if every header includes what it needs. I need to build every translation unit, not just the ones I touch, to confirm that no header silently depends on something included before it. Line breaks inside string literals are not an issue, because the formatter does not split them. The Italian prompt text in FormClose stays exactly as it is.

The formatter has to run over every source and test file in one pass, together with the configuration file, so the tree is consistent from the start. The same pass covers the tests that register TBox and TBin, the drag-event helpers and the Program fixture. I will keep this change separate from any functional work so that a reviewer can check it with a whitespace-insensitive diff and see nothing left over. Probably the blame-ignore list should also record it.

Since behaviour must not change, the test is the existing suite: it should build and pass unchanged, including the undo, redo and TrimUndo paths and the drag-drop wiring tests. Beyond that, a formatting check should run the formatter in dry-run mode over the tree and fail on any difference. That keeps the codebase in this state instead of letting it drift again.